Several rough edges in the main window need fixing. When the undo memory limit discards older steps, Undo greys out sooner than the usual ten steps and nothing says why. Pane captions, the tree pane's unfocused one especially, are hard to read in several looks, and the disabled Redo button almost vanishes on Office 2003's blue toolbar. New photometry windows can be cascaded smaller than a window needs, so controls get hidden. File paths in the save-changes and opening-file messages should be shown consistently. All of this should work in every look and in both languages.

Undo first. The document already counts states it drops to stay under its memory limit (StatesDroppedForMemory) and knows that limit (MemoryLimit). The frame never reads either one, so when history is cut short the user just sees Undo grey out early. OnIdle already asks the document whether memory was released. It is a good place to check the dropped count as well, because edits end up there. The notice should appear once and not come back on every idle pass. So I keep a flag in the frame. I set it when I write the status text, and I clear it whenever the dropped count is back to zero, which should happen after a history reset. This means a fresh history can be told again. The limit goes into the message as whole megabytes by shifting right by 20, so a limit of 0 reads "0 MB". I also need a guard for a missing document and for a missing status bar. The message resource IDS_UNDO_DROPPED has to exist in both language packs.

Captions next. ColoursOf builds each look's colours, partly from the desktop's colours. Nothing there checks whether caption text stands out against the caption shading, and the unfocused caption falls well short in some looks. Fixing colours look by look would miss the desktop-derived cases. So I run both text colours, active and inactive, through MakeLegible from the Colours header, which I now include. I do this as the last step, against both ends of the gradient, so every look is covered whatever its source colours are.

For disabled toolbar pictures, ApplyLookToToolBars currently calls ConvertToDisabled with 120 on a dark face and 255 on a light one. On a light but coloured face such as Office 2003's blue, 255 gives a pale grey that barely shows. I move this choice into a small helper, DisabledPicture. It keeps 120 on dark faces, and on light faces it uses a grey 50 steps below the face's own brightness, clamped at zero. That keeps the picture visible on any light face without darkening it so much that the button looks enabled.

Cascading. GetNextCascadeRect only passes the window's size to m_cascade.Next, so a crowded view can shrink a new window below what its pages need. I add a least-size parameter and pass it through. This changes the host interface, so the frame's header, the test fake (which now reports GetLeastSize) and the cascade code all have to change together. The callers probably need a look too, to make sure they pass the window's real minimum.

The save-changes prompt and the opening-file progress text currently put the raw name into the message. I route both through PathInMessage so paths appear the same way as in other messages. What that helper does exactly is worth checking before I rely on it here.

Tests. For undo, I set the limit to 0 after a history reset and make two edits. After the first edit nothing should be dropped and the status bar should stay empty. After the second, the exact text should appear in Spanish and in English. When I clear the status bar and make a third edit, nothing should reappear. For looks, every look in both languages should give captions at a 4.5:1 reading contrast against both gradient ends, active and inactive, and disabled pictures should show on their face. The reopened-window test should compare against CFotometDlg's least client size instead of fixed numbers.